The program icon and the upgrade tool's icon both need the same scaffolding to turn their 64 by 64 drawings into multi-size icons. Each sets up its own transparent pixmap, antialiasing, scaling and loop over sizes. This is duplicated and easy to let drift. The icons should come from one common way of rendering drawn pictures at several sizes. Their look and size lists should not change.

Today drawProgramIcon(int size) builds a transparent QPixmap of the requested size and turns on antialiasing. It scales the painter by size / 64.0, paints the shapes and returns the pixmap. programIcon() then loops over 16, 24, 32, 48, 64 and 128 and adds each pixmap to a QIcon. The upgrade program's DrawIcon does exactly the same, with its own size list that also includes 22. Only the shapes and the size lists really differ between the two. So I'm moving the setup into a shared helper, desktop/DrawnIcon.h. It takes a list of sizes and a function that paints on an already-prepared painter in the 64 by 64 grid.

Each drawing function shrinks to void f(QPainter&) and no longer knows about pixel size. The size lists stay where they are, at the call sites, because they differ. The helper has to do exactly what the removed code did: transparent fill, antialiasing, and the same scale factor. Otherwise the icons change. The header comment explaining why the pictures are drawn moves to the helper's header, so PelloryIcons.h just points there. A test should check that the result has one pixmap per listed size, and that a corner pixel stays transparent while a pixel inside a shape has its colour.